Dialogs can open partly off-screen. A dialog that is taller or wider than the screen's usable area, or that is placed near an edge, can end up with its title bar hidden above the top edge, under a panel, or with its frame cut off. The user then cannot grab or move it, and cannot reach its buttons. Every dialog should open fully inside its screen's available area, frame and title bar included. A resizable dialog should shrink to fit, and it should be moved inside the area when needed. Windows restored after being minimised should be left where they were. Separately, the look helpers need a strong red colour for text the user must act on.

Dialog::setVisible builds the controls and shows the window. Other members handle centring and fixed client sizes, but nothing checks where the window lands against the screen's available geometry. So a dialog larger than the work area, or positioned near an edge, overflows. The title bar is the worst case, because the user needs it to drag the window back.

I'll add a fit step that runs from showEvent, and only when the event is not spontaneous. That way opening the dialog fits it, and restoring it after minimising does not. The available rectangle has to lose the frame. Before the window manager has framed the window, windowHandle()->frameMargins() may well be zero. So I'll use at least a font-based title bar height, fontMetrics().height() plus 16, on top, and at least 4 px on the other sides. From what remains, I take the smaller of the current size and the room. Then I clamp that into the minimum/maximum sizes, so a fixed-size dialog keeps its size and a resizable one shrinks. Finally I clamp x and y so the window lies inside. The upper bound uses std::max with the room's left and top, so a window still wider or taller than the room gets pinned to the top-left rather than to a negative position. I'll call setGeometry only when something actually changes.

A test should open a dialog larger than the screen and check that it shrinks. It should also open one placed above the top edge and check that it moves down by at least the title-bar room. A fixed-size dialog should keep its size. I'll also add look::warning(), RGB 204, 0, 0, next to grey().